Reading the saved-variables file is slower than it needs to be. It goes through the plain whole-file reader into a std::string, which zeroes its storage and faults in small pages. On files of tens of MB, that page faulting costs more than the read itself. The item caches already avoid this through their own page-backed buffer type. I want both to share one fast path: a whole-file read into memory that is never zeroed first and whose large blocks sit on huge pages. The separate hand-rolled buffer type should go away.

Today there are two whole-file readers. read_file fills a std::string. read_file_pages fills a ByteBuffer, a move-only class that mmaps its own memory, rounds large capacities up to 2 MB huge pages, aligns the start by mapping one spare huge page, and tracks size and capacity separately. To let read_whole serve both, the source file carries room, grow and finish overloads, and grow for ByteBuffer copies into a fresh mapping. The saved-variables scanner and the assignment-finding tool still use read_file, so each of those multi-MB files is zeroed by std::string::resize and faulted in on small pages.

The project already has a PodVector that leaves its elements uninitialized and maps large blocks. So rather than keep a second page-owning class, I make read_file_pages return PodVector<char> and drop ByteBuffer entirely. Because PodVector's resize works like std::string's, read_whole can call resize and size directly and the room/grow/finish shims disappear. The catch is that map_block in the PodVector allocator currently mmaps without alignment, so MADV_HUGEPAGE may not take. It needs the same trick ByteBuffer used: map one extra huge page, then unmap the unaligned head and the leftover tail. I should check the tail arithmetic at the case where the mapping is already aligned. The header now includes pod_vector.hpp.

Callers move to a string_view over data and size. Only invalid UTF-8 is copied into a lossy string, so valid files are still used without a copy. That applies to both the scanner and the tool. In the tests, the ByteBuffer move test goes, and content_of takes the new result type. The existing content checks should still pin down that read_file_pages returns exactly the file's bytes, including growth past the size seen at open and the limit error.